Multiplying huge numbers can run for seconds, and today nothing can stop a product once it has started. When a step on huge values has to be abandoned from another thread, the long multiplication should notice and give up promptly, leaving its operands unchanged.

Today MulBasecase walks the rows of b with no way out: for every word of b it does a row multiply-add of a into the accumulator, and a single-word product in Mul goes straight to MulWord. TCancelScope::Poll is the hook for this. It throws TCancelled when the innermost scope's flag is set and does nothing without a scope. What is left to decide is where to call it. Polling once per row is cheap next to a row of a million groups, which takes about a millisecond, but a check every 16 rows is plenty and keeps the atomic load off fifteen rows in sixteen. Doing it at j % RowsPerPoll == 0 means row 0 is also checked, so a flag that is already set stops the product before any work. The nb == 1 case takes a single Poll before MulWord.

Larger algorithms that build on the basecase probably reach these polls through their recursion, but that still needs a look. I also have to confirm that throwing mid-product leaves only scratch buffers dirty and not the caller's operands, since that is what TCancelled promises. A test should set the flag, run a large product inside a scope, expect TCancelled, and confirm that without a scope nothing throws.